A click in a window that is not key behaves differently from what users actually see. The desktop's window manager always raises and focuses the window on the press. The kit, though, may swallow the click, delay the reordering, or leave another window key, so the kit's idea of key and front drifts from the screen. Ordering has related gaps. Child windows do not go out with their parent. Closing the key window leaves no window key. The kit cannot list windows front to back. A fully transparent window still pops onto the screen when ordered front. All of these should match what the window manager does.

Today `handleFirstMouse` copies Cocoa's first-click rules. If the window is not key, it asks the hit view `shouldDelayWindowOrderingForEvent`. If the view says yes, it sets `orderingDelayed_` and leaves raising to `finishFirstMouse`, which `windowOrderingPrevented_` can cancel. Otherwise it calls `bringForwardByClick` at once. The press is delivered only when `acceptsFirstMouse` agrees or the window can never become key. None of this holds under a real window manager. The press has already raised and focused the native window before the kit sees it. So a swallowed click, a delayed raise or a prevented ordering leave the kit with `front` key while the user is looking at, and typing into, `back`. The Cocoa rules cannot be enforced from our side, so I stop pretending they can.

The new rule is simple. The press always reaches the view. If the window would become key on this press, and it is not key or the app is inactive, `bringForwardByClick` runs at the press. Whether it would become key is a question `becomesKeyOnPressIn(hit)` answers. For a plain window I expect that to be about `canBecomeKeyWindow`. `Panel` overrides it for `keyOnlyIfNeeded_` and `needsPanelToBecomeKey`, which replaces its own `sendEvent` special case. A window that does not become key is still raised with `orderFront`, as the window manager would do, and still gets the click. A window that is not visible is only ever clicked by scripts. For that case I keep the old behaviour of just making it key without showing it. `acceptsFirstMouse` and the delay query stay as answers views give, but they are no longer acted on. `finishFirstMouse` becomes empty. I keep it rather than remove it, because callers probably still invoke it after the mouse-up.

For ordering, the kit needs its own front-to-back record, since Qt gives no portable way to read stacking. I add `stacking_` on the application as weak references, front at the end. `restack(below)` moves a window to the top, or just under another window. It also prunes dead entries. `orderedWindows()` reads the record front first and skips hidden windows. `orderFront`, `orderOut` and `orderWindowRelativeTo` must all keep it current. That includes the bare `WindowBelow` case, which goes to the bottom.

Children follow their parent. After the parent comes front, `orderChildren` raises the above-children. Below-children are put with `stackUnder` and `restack(this)`. `orderOut` takes the children out too. The order matters here. The parent first drops out of `stacking_` and becomes invisible, and only then are the children ordered out. That way a key child passing key on cannot pick the parent. The `keep` reference moves to the top of `orderOut`, because ordering children out could drop the last strong reference. After resigning, if the window was key and nothing took key, key goes to the frontmost visible window that `canBecomeKeyWindow`, as window-manager focus would.

A window with `alpha_` 0 counts as visible to the kit. It is not shown natively, but it is still raised and restacked. Elsewhere, children are made transient for their parent, and panels get `Qt::Tool`. That part still needs a look on platforms where `windowHandle` might behave oddly.

Tests should pin the first-click rule for every former parameter combination. The down is delivered once, and the window is key during it. The up arrives unless the view tracks to mouse-up, and `back` ends key while `front` does not. Each view's `acceptsFirstMouse` answer should stay unchanged. Further tests should check that `orderedWindows` follows ordering calls, that children leave and return with their parent, and that closing the key window hands key to the next window that can take it.